The event-counting helper ignores every accessibility event that a window raises about itself, so there is no way to tell how often the main window's description changes. Readers and tests use that description, which probably carries something like the current moment, so a change that floods or never fires is invisible today. The helper should also report how many description-change events the window raises on itself. The existing counts for name, value, show, hide, focus and the busiest child must stay exactly as they are, so that nothing already built on them shifts.

Right now `onEvent` drops an event unless it comes from our process, targets `OBJID_CLIENT`, and has `child <= 0` false. That last test throws away `CHILDID_SELF`, which is 0, along with the negative ids. A description change on the window itself is therefore never counted. `countEvents` prints name, value, show, hide, focus and `most`, and nothing about descriptions.

I could simply relax the test to `child < 0`. But then self events of every kind would flow into `g_counts`. A name or value change on the window itself would also land in `g_perChild` under key 0, and that could change `most`. So I split the filter in two. Negative child ids are still dropped as before. A `CHILDID_SELF` event gets through only when it is `EVENT_OBJECT_DESCRIPTIONCHANGE`. Since `g_perChild` is only touched for name and value changes, self events never reach it, and the existing numbers keep their meaning. Description changes on children are counted too, because they already pass the filter. That seems fine, since the printed line counts the event type as a whole.

On output, I append a `description` line after `most` rather than inserting it in the middle. Anything that reads the lines in order, or by key, still finds the old values where it expects them. The argument order in the `printf` has to match: `most` comes first, then `g_counts[EVENT_OBJECT_DESCRIPTIONCHANGE]`. While I'm in the file, I also replace the switch in `roleName` with a loop over pairs. It keeps the same eight role names and still falls back to "other", so its results don't change. The casts to `long` keep every pair the same type, so the braced list deduces cleanly.

On the consuming side, the reader tree in the tests now always records the window's description, even an empty one. Whatever parses this helper's output probably needs a look so that it picks up the new key. A test should check three things. First, the description count rises when the window updates its own description. Second, the name, value and `most` figures do not move because of self events. Third, a window that never changes its description reports zero rather than a missing line.